The baseline JPEG writer builds the start of every stream itself: SOI, the JFIF or Exif application segment with any comment, DQT and the SOF0 frame header, plus the checks that refuse oversized quantisation entries or comments. A progressive writer is planned that needs exactly the same segments, with SOF2 in place of SOF0. Copying that code would let the two writers drift apart. The stream head, its up-front checks and the frame header should be shareable between both writers. Baseline output and error codes must stay byte-for-byte and code-for-code the same.

Right now WriteJfifStream does everything inline. It checks the image and module table and computes the MCU geometry. It decides how many quantisation tables DQT will carry: 1 for grey, and for colour 2 when tables 1 and 2 are equal, else 3. It refuses any entry in those tables above 255 and any comment longer than kMaxApp1Comment or kMaxComComment. Then it writes SOI, APP1 "Exif" or APP0 plus COM, DQT, the Huffman tables, and the SOF0 segment with sampling bytes taken from format. The SegmentWriter class lives in an anonymous namespace in this file, so nothing else can use it.

The progressive writer needs all of this except the Huffman part. Its frame marker differs and its DHT placement probably differs too. So I'm pulling out three pieces. CheckStreamHead covers the quantisation and comment refusals that have to happen before any byte is written, and it reports the table count. WriteStreamHead writes SOI, the application segment with the comment, and DQT. WriteFrameHeader writes the frame header and takes the marker byte as a parameter, so the baseline passes 0xC0 and the progressive writer passes the SOF2 code. I'm keeping the check apart from the write on purpose. Both writers then refuse a bad table or comment before touching the buffer, which is what the baseline does today. The Huffman block stays in WriteJfifStream between the two write calls, so baseline segment order doesn't change.

I considered two other routes. One was to duplicate the code in the progressive writer. The other was to give WriteJfifStream a "progressive" switch. Duplication invites drift. A switch would tangle the baseline path with scan logic that doesn't belong there. Small functions that take a SegmentWriter reference compose cleanly. For that to work, SegmentWriter has to move into its own header, and the encoder header now includes it along with geometry.h for McuGeometry. The helpers take the table and image by reference rather than by pointer, because the null checks stay at the top of WriteJfifStream.

Several small details need care. The frame header used `colour` to pick a length of 17 or 11, and now it has to use geo.components == 3. That is the same condition, because `colour` was defined exactly that way. The component-2 table index is still quantTables - 1, so shared chroma tables point at table 1. The comment presence and length are recomputed from the table inside WriteStreamHead, and that has to match CheckStreamHead's rule: non-null and at least one byte. Each segment still checks Fits before writing. On RK_ERR_BUFFER, whatever was already written stays in place, and the header comment should say so. WriteJfifStream must return early on any nonzero result from each helper, exactly as the inline returns did before.

The header comments become the contract the progressive writer relies on. They should state what gets refused and with which code, what quantTables will be, which segments get written, and which table each component uses. I'll also need to look at whether other encoder code still depends on the old local SegmentWriter definition.

For tests, the main thing to pin down is that baseline output is byte-identical before and after this change. That covers grey and colour, equal and unequal chroma tables, Exif and JFIF, with and without a comment, default and explicit DPI, and implied versus written Huffman tables. Capacity should be tested at each segment boundary: one byte short must give RK_ERR_BUFFER. A comment one byte over either limit, and a quantisation entry of 256, must give RK_ERR_UNSUPPORTED with nothing written. A test that calls WriteFrameHeader with the SOF2 marker would also confirm that only the marker byte changes.